When a point is marked on the results chart, the readout label beside it can cover the axes' figures and titles. Today the label is kept only within the view's edges, so near the plot's edge it lands on the tick numbers or the axis title and hides them. The label should stay inside the plot area wherever the marked point lies, so the axes stay readable.

Right now ChartReadout::place puts the label above and to the right of the ring. If that would pass the viewport's right edge, it moves the label to the left of the ring and clamps it between 0 and the viewport width less the label's width. If the top goes above 0, it drops the label below the ring. These bounds are the whole view, and the area beside the plot holds the axes' figures and titles. So a point near the plot's left, bottom or right edge puts the label over them. The fix is to use the plot area itself as the bound. I map chart.plotArea() through the chart's scene mapping into view coordinates and take its bounding rect. The flip tests then compare against plot.right() and plot.top(), not the viewport. Another option is to keep the view bounds and add margins for the axes, but those widths depend on the font and the figures, so the plot rect is the honest limit.

After the flips I clamp both coordinates into the plot on every side. That also covers the bottom, which the old code never checked. If the plot is smaller than the label, the max applied after the min keeps the label at the plot's top left. A test should mark several points on a shown ResultsView, including ones near the corners. For each one it should check that the label is visible and that its geometry is contained in the mapped plot rect.